When the batch converter writes an output, another process can create or replace a file at that name after the collision rules were checked but before the output is put in place. That file is then silently overwritten, ignoring the skip, overwrite, prompt and rename choices. The record of the batch's own files is also weak. It goes by file identity alone, so a stranger's file that reuses a number freed by the batch counts as the batch's own. A write should only land on what the rules were applied to. Otherwise the rules should run again.

Today `SaveOutputFile` resolves a collision up front, through `ResolveOutputCollision` and the `BatchFiles` checks, and then lets the writer put its output in place. With no other condition, the writer replaces whatever is at the name. Any time spent encoding is a window in which another process can drop a file at the output path or swap one in, and we replace it without asking. `BatchFiles` keeps a `std::set<plat::FileId>`. A file the batch wrote and that was later deleted can have its inode number reused by a foreign file at the same name. `IsClaimed` would then treat that foreign file as ours and rename around it without a question, when the user's collision settings should apply.

For the identity problem I keep a `FileStamp` (id, size and write time) per claimed file, in a map keyed by id. `IsClaimed` then requires the stamp found now to equal the stamp recorded. `Release` can keep erasing by id alone, because it is only about forgetting a source we are about to delete. A second `Claim` overload takes a stamp directly. After a write I want to claim exactly the file the commit put in place, not whatever a later stat of the path finds, since that could already be someone else's file.

For the race itself, re-checking the path just before the write only narrows the window. The check has to happen at the commit, in the writer. The other files add that: an output-commit description the writer accepts, holding a condition on what the name may hold and whether companion files may replace existing ones. When the condition fails, the writer returns 0x80040206 with system error EEXIST and leaves the existing file alone. It also reports back the stamp of the file it committed. So this header needs `OutputCommitFor(outputPath, companions)`, which builds the condition from what the collision pass saw: the file that was there, or nothing. Companion replacement is allowed only if one of the files was there. If the name was empty when the rules ran, every companion name must still be free at commit time.

`SaveOutputFile` then gets a loop. When the commit fails because the name was taken, it applies the rules again, which may skip, overwrite, ask or rename, and writes again. `SaveOutcome` gains the committed stamp, so the caller can claim it and later verify before deleting the source. It also gains a count of how often the name was taken, useful for logging. I'm also switching the documented return codes from raw hex to `RG_E_CANCELLED` and `RG_E_CREATE` names where the comments mention them.

Edge cases to handle:
- A file appears where there was none. Under "replace all" the retry should simply overwrite it.
- The file that was there is replaced by a different one. The stamp no longer matches, so we ask again.
- The user renames in the retry prompt, and the new name is subject to the same commit rules.
- Cancel during a retry must still return cancelled.

Whether the retry loop needs a bound, and how the writer's EEXIST is told apart from a genuine write failure, still need a look in the implementation. The source-deletion path in the run loop now compares stored stamps of outputs, which fits the new `committed` field.

Tests should cover these cases:
- A file created at the output name between resolution and commit leads to skip, overwrite or rename according to settings, and is never silently replaced.
- A foreign file at a claimed name with the same id but a different size or time is not claimed.
- When the output name was free, a companion name that gets taken makes the write fail rather than replace it.
- The committed stamp equals the file actually on disk.